The 2009/2014 farm-diary report forms (the 0914 selector, the KET-area report and the 1909 vis-major report) exist in the reports module but never get created at application startup. So they cannot be opened from the main window. They should be available like the other report forms.

CreateForms currently creates Func, GazdNaploValaszto, NumericInt, Form2, Parckezeles, grafikon and the rest through app.CreateForm with the session. The GN200914, GNKetSzuk and GN1909vismajor globals are never instantiated there. Any opener that calls ShowModalForm(GN200914, ...) would then be working with a form that was never created. I'll include the three headers, Gn0914valasztou.h, Gnketszukh.h and Gn1909vismajoru.h, next to the other report headers. Then I'll create the three forms right after NumericInt, keeping them grouped with the other diary selectors instead of appending them at the end.

In the reports command file, a "TGN200914" opener and RegisterDiary0914Layouts also go in, so menu dispatch and the layouts are wired there rather than here. Creation order probably matters only if these forms reference each other during construction; that still needs a look. A test should check that after CreateForms each of the three globals is non-null, and that the TGN200914 opener shows the selector modally.